Today the window can only search a folder that it walks live on this machine. A scan saved elsewhere, perhaps of another machine's disk, cannot be opened, browsed or searched the same way. I want to open such a saved scan from the command line or by dropping it on the window, and then search it as if its root were Root. The status line should say that the results come from a saved scan. Commands on those rows must not act blindly, because the files may not exist here or may be different files.

At present BuildTypeTable and BuildFileTable both call scanner_.ScanFolder on rootFolder() with the incsubs setting. Each file row is appended with record.Identity, which is the device and inode taken from the live walk. reportLeftOut writes a status message only when some entries were unreadable and the root itself did not fail. To search a saved scan, both builds have to go through a single entry point, walk(mode). It either walks Root or searches the opened scan while Root still shows that scan's root. I prefer one shared entry over branching inside each build, because it keeps the type and file tables consistent. The choice between scan and walk then lives in one place.

The identity needs the most care. A saved scan's device and inode may come from another machine, so comparing them with local files is meaningless. BuildFileTable therefore records whether the table came from a saved scan. The flag is stored when the table is built, not read later from the current state, so it still holds after the user opens something else. For those rows I pass the recorded size and modification time instead of an identity. appendJoinedRow has to take a ListedFile rather than a FileIdentity. The commands can then check a file against what the scan recorded before deleting or moving it.

Leaving the saved scan must happen whenever Root changes by another route. That covers choosing a folder in RootDirClick, typing in the field, dropping a folder and starting from an argument. reportLeftOut now joins a note about the saved scan with the unreadable-entries count, separated by "; ". It still stays silent when the root failed. A test should check several things. A search after opening a scan uses the scan, and choosing a folder stops using it. The status text combines both notes correctly. Saved-scan rows carry size and modification time rather than the recorded device and inode.